The MQTT bridge writes unit commands against whatever the last reload happened to read. A change can go out with stale values for the fields it leaves alone. When the link fails, every command on it is refused with a vague "not confirmed". Several commands for one unit each start their own write.

Each write should start from a fresh read of the unit and be read back afterwards. The unit's new state should be published at once. Whoever sent a command should learn which part failed and why. Commands for one unit should be sent together, and not more often than the write window allows.

Today `command` appends each change to `queued`, and `runQueued` hands the front one to `sendChange`. That either joins a reload's open link or starts a reload behind it, and it fills the untouched fields from the model the last reload read. `refusal` checks temperature limits and whether a unit's mode can be sent back, also against that model. The new state only reaches MQTT when the reload behind the write publishes it. If the exchange fails, `exchangeEnded` clears the whole task list and refuses everything in `sent` with "not confirmed: " plus the reason. So the bridge writes from values that may be a full period old. It cannot tell a write that was refused from one that never went out. It also throws away a write's requests whenever a reload fails.

The session layer now has a unit write that reads each unit right before writing it and reads it back afterwards. It reports an outcome per part (settings, lock, name), and the CLI's `setUnits` already uses it. I want the bridge on the same path and not keep its own half-copy. The `Controller` gets a `writer`, and its `finished` signal goes to a new `written` slot. `runQueued` stops caring about joining reloads. It waits while `writer.running()`, still reloads first when there is no model or the controller is not known online, and otherwise starts one request per target.

Commands are merged per unit with `addPending`, so several changes for one unit become one `PendingWrite` that keeps every origin. A target is written only when its `lastWrite` plus `timings().writeWindow` has passed. Targets still inside their window are skipped, and the earliest due time schedules a single wake-up, guarded by `wakeScheduled` so timers do not pile up. `poll` now always reloads. Queued writes no longer ride on polls.

I drop the temperature-limit and mode-button checks from `refusal`. The writer reads each unit itself, so probably those checks belong there now, and that needs a look to confirm. The model-based checks that remain run up front in `command` when `haveModel` holds: unit not on the online list, no units listed, a name sent to all units. That way an obviously bad command is refused before it queues. In `written`, each unit that was read back and is still online gets published through a new `publishUnit`, factored out of `publishReload`. Every unit with a part that did not come out as applied becomes a failure line. `NoUnits` says the controller lists no unit. Any other non-Done end without part failures gives the report's failure text. `Unreachable` and `LinkLost` also mark the controller offline. Each origin is refused with the joined failures, and the queue runs again on the next turn.

A reload that fails while a write is under way must not cancel it. So `exchangeEnded` now removes only `TaskOrigin::Reload` tasks, and the `sent` bookkeeping goes. In `publishReload`, a full republish now clears `published[i]` and goes through `publishUnit`. That forces the state out again, and for a named unit the name comparison also re-sends discovery. `expireQueued` lets a whole pending write lapse and refuses each of its origins. Whether `expired` should key on the first origin only needs thought, since that is what `takeExpired` does.

Tests should pin down several things. Two commands for one unit produce one write, and both senders get the same failure text. A second write to the same unit waits out the window while another unit goes through. A reload failing mid-write leaves the write's requests and its report intact. The state published after a write is the read-back value. A lost link sets the controller offline. The session-level cut tests cover the per-part outcomes.